The graphics device registers loaders for textures, fonts, effects, particles and shaders, but not for graphics scene resources. So scene assets cannot be requested through the resource system. Scene resources should load like the other graphics assets once the device is created.

The cDirectGraphics constructor registers each resource loader in turn: RegisterTextureResourceTypes, RegisterFontResourceType, RegisterEffectResourceTypes and RegisterParticlesResourceType. Only after that does it hook up the window activation listener. Nothing registers a scene resource type. A request for a scene asset probably finds no loader for that type. The fix follows the existing pattern. I include cGSceneResource.h next to the other resource headers and call a RegisterGSceneResourceType function in the constructor. I place the call after the effects registration and before particles, because a scene may refer to effects or textures. Registering it earlier would be harmless only if registration order doesn't matter, and I still need to check that.

The header and the registration function belong to other files. I still need to confirm that they exist and that the function's signature matches the other register calls. If the resource system expects it, the scene type probably also needs unregistering at shutdown. A test should build the graphics device and check that requesting a scene resource resolves to the scene loader, not failing as an unknown type.